The expected-output helper for the "What a run prints" table check mishandles JSON bodies that are not objects on runs that add "meta"."http_status": it compacts them instead of expecting them exactly as sent. The expectation should match what such a run prints.

Today `compacted` parses the answer's body. If that fails it returns "not json". Otherwise it adds "meta"."http_status" only when `with_status` is set and the value is an object, then goes on to compact the value. So an array, string or number body on a status-adding run comes back compacted and reordered. The program probably passes such a body through untouched, since there is no object to hold the status. The expectation then disagrees with the printed document for those answers, and the two-way table check would fail or mislead.

The fix is an early return of `answer.body` itself when `with_status` is set and the value is not an object. It is neither trimmed nor compacted: "as it was sent". I keep the object path as it is, and I leave the non-status path alone so other rows still compare compacted text. The comment needs to say this rule. The "not json" result is unchanged. A test should give a status-adding row an array or scalar answer, with extra whitespace, and expect it byte for byte.